When the survey beside a samples file is loaded, its description, site and operator go into the selection without being cut. A hand-edited survey can have lines longer than the record's short strings. The wizards already take the first 255 bytes of such lines, and the samples path should do the same so that both give the same selection.

FillSurveySelection sets the selection's Name from the survey path. It then reads the survey info and passes Description, Site and Operator through CutToShortString, so the wizards only ever see the first 255 bytes, while the file keeps the full lines. LoadSurveyForSamples repeats the same four assignments but copies the info fields as they are. A long line there does not fit what the record expects, and it also differs from what the wizards show. The cause is that the same logic is written twice and has drifted.

Fixing only the sample loader would leave two copies that could drift apart again. Instead I'll move the name-and-info setup into one function, declared in this header so that the samples loader can include it, and call it from both places. FillSurveySelection still resets the selection first. The samples test should write a 300-byte operator line and expect exactly 255 bytes back.